The expert AI keeps attacking whenever its attack heuristic finds a target, even when that attack leaves it worse off than ending the turn would. Attacks should be weighed against stopping by actually playing the game on a little way, where the cost allows, so the expert stops throwing away armies on bad strikes.

In the HumanAttack phase, expertDecision takes attack(m, seat) and only falls back to moveOrEnd when attack returns EndTurn. Once attack proposes a strike, it is taken. That heuristic judges from the map alone and never checks what the alternative of stopping now is worth, so marginal attacks go ahead. I want to compare the two options by outcome: compute the stop decision up front, and when the style enables lookahead and lookaheadFits(state) says the state is small enough, score both with lookaheadValue over style.rollouts rollouts. Then take stop only if it scores strictly higher, so ties keep the attack.

Both evaluations share one seed from thinkingSeed(state). That keeps the decision deterministic for a given state, and it compares the two options on the same random draws instead of separate noise. ExpertStyle needs new lookahead and rollouts fields, with defaults of true and 4. A test should check that, with a fixed state, turning lookahead off gives the old behaviour, and that the same state always produces the same choice.